The uneven-shred transition effects are written as a long run of one-line wrapper functions, and nothing separates one definition from the next. Each wrapper spans two signature lines plus a one-statement body, so the run reads as one dense wall. That makes it hard to find a given effect or to check its direction arguments at a glance. The same crowding shows up in the other effect files (expand, slide, reveal, speckle, pivot, diagonal). We want one blank line between adjacent function definitions so these files follow a consistent, readable layout. Behaviour must not change at all.

Right now this file defines a family of uneven-shred effects: UnevenShredFromRight, FromLeft, OutFromMiddleHoriz, InToMiddleHoriz, the vertical ones, the diagonal and horizon mixes, and FromCentre and ToCentre. Every one has the same effect-callback signature, takes a screen, a picture, width, height, X, Y and a progress value, and forwards to RevealShreds with a pair of small integer mode codes for the horizontal and vertical axes. The horizontal-only variants pass 0 for Y and for the vertical code, and the vertical-only ones do the same on the X side. Each closing brace is followed straight away by the next `void`. That is legal, but the eye can't find where one function ends and the next begins.

Nothing here is broken. The need is readability and consistency. Each mode pair, such as (1, 2) or (3, 1), along with whether X and Y are passed through or zeroed, is what sets one effect apart from its neighbours. When the bodies run together, a reviewer checking that a "TopAndRight" variant really passes 1 and 2 has to scan carefully. One empty line between definitions makes each wrapper a visually separate unit.

I'm doing only this: one blank line after each function's closing brace, before the next definition. I considered a table of mode pairs or a macro to generate the wrappers. That would cut repetition, but it changes how the symbols are declared, it could affect how they are registered or looked up elsewhere, and it is more than a layout change should touch. The wrappers also probably need to stay ordinary named functions with the common callback signature so they can be stored as effect pointers. I'm not renaming anything, reordering anything, or touching argument lists, and the line wrapping of the signatures stays as it is. I'm also not changing the formatter configuration here. Whether the project's formatter enforces separation between definitions needs a look. If it doesn't, future edits may drift back.

The same treatment goes to the sibling effect files so the style matches across the codebase. That covers the diagonal reveals, the speckle appear effects, the pivot rotations, the corner expand/slide/reveal set and the edge expand/slide/reveal set. Each of those has the same run of tightly packed wrappers calling RevealTriangles, SpeckleRegion, RotateBitmap, Stretch or Copy. In each case only blank lines go in, and the bodies and signatures stay byte-for-byte the same.

There are no real edge cases, because no token changes. The only risk is a slip while editing, such as deleting a brace, altering a digit in a mode pair, or merging two lines. So I'll check that the only difference in every touched file is inserted empty lines. A whitespace-ignoring comparison against the current content should come out empty.

For testing, nothing new is needed. The build must still compile cleanly and the existing effect behaviour must be identical, so whatever rendering or regression checks exist for the transitions should pass unchanged. If there is a golden-frame test for any shred effect, it is the right guard: identical output for the same W, H, X, Y inputs confirms no argument was disturbed. A formatter check, if the project has one, should also accept the new layout.